Changing the debugger's output file from several threads at once can leak open file handles, because one thread's newly opened file gets overwritten by another's without being closed. Concurrent output changes should close every file they open, and each printed line should land in either the old file or the new one.

Today setOutputStream calls closeOutputStream, then opens the new file with no lock held, and only then takes outMutex to store it in out. Two threads can both close, both open, and both assign. The second assignment drops the first thread's FILE* without closing it, so a descriptor leaks. A line printed in that window goes to whatever out holds at that moment. I want the close, the reset to stdout and the open-and-assign done as one step under outMutex. Wrapping the existing closeOutputStream call in the lock would probably deadlock, since that function most likely takes the same lock, so I close inline instead.

I compute the encoded name before locking so less work runs under the lock. The fopen still runs under it, which I accept. A nullopt name, or a file that fails to open, leaves stdout in place, and the existing test for an unopenable path keeps covering that.

A new test should have several threads switch files repeatedly while another thread prints. It should then check that the count of open descriptors returns to where it started and that the lines found across all the files equal the number written.